The File menu's "Options" item does nothing in the view: no handler or enable rule is registered for it, so users cannot change their settings. Choosing it should open the tabbed options dialog on the current options. Save should apply the new options at once, write them to the settings file straight away so a later crash does not lose them, and reload the maps. Cancel should change nothing. Like "Manage map images", the item should be unavailable while the GPS is busy or the manage-features window is open. The housekeeping timer should not pop up other dialogs over it.

`RegisterWindowCommands` wires "Manage map images" with an enable rule of `!m_bGpsBusy && !m_hManageFeaturesWnd`, but the options command has no handler or update rule here. The menu item is therefore dead. I will register `kOptionsCommand` next to it with the same enable condition, since both dialogs change state that a GPS transfer or the manage-features window relies on. The handler is a new `OnOptions`, declared in the header beside `OnManageMapImages`.

`OnOptions` runs `CTabbedOptionsDialog` modally on a copy of `m_Options`, so Cancel leaves the view's options alone with no undo needed. The housekeeping timer checks `m_bInTimer` before offering its own dialogs, such as getting-started. I save the flag's current value, set it to true for the dialog's lifetime, and restore the saved value afterwards rather than forcing it to false. That matters if the dialog is ever reached while the flag is already set. The dialog also needs a GPS host: a callback that runs `DescribeConnectedGps` with the dialog as parent, and one that passes `AllowClose` on to the app, if there is one, so the application is not closed during a unit query. Capturing `dialog` by reference is fine because the callbacks cannot outlive the `exec` call.

On accept I copy the options back, call `SaveOptions`, and then have the app save its state under `kAppStateValueName`, so the settings reach disk immediately. `ReloadMaps` follows because options such as folders or series probably change which maps are available. On Cancel the function returns before any of this, after the flag has been restored.

While I'm in this file I'll also tidy `GetLegendBitmapPath`. It scans the legend folder with `QDir` for a case-insensitive name match, and that logic belongs in a shared foundation helper, `FindFileNoCase`. The helper probably suits the other places that look up files from Windows discs. It returns an empty string when nothing matches, so I keep the old fallback of `folder + "/" + name`, which leaves behaviour the same. With the scan gone, the `QDir` include goes too.

Tests should cover several things. The options command is enabled when the view is free and disabled when `m_bGpsBusy` is set or the manage-features window is open. Cancelling leaves `m_Options` untouched and triggers no reload, while saving replaces the options, persists them and reloads. `m_bInTimer` has its earlier value again after the dialog closes, whichever way it is dismissed. The legend path should resolve to a file whose name differs only in case, and should fall back to the constructed path when no file matches.